Swatch names and folder names can end up containing line breaks, tabs and other control characters when a user pastes text copied from elsewhere. The name checks should refuse such names with their own error message. The dialog tests must be able to enter these characters the way a user would.

The test helper TypeText sends ASCII characters as key clicks and commits everything else through an input method event, the way a Chinese input method would. That works for printable text. It does not work for control characters: a key click of '\n' or '\t' on a QLineEdit does not insert the character. An input method commit would insert it, but it does not model how a user actually gets one into the field. Users get these characters in by pasting, so I want the helper to set the clipboard to that single character and send Ctrl+V.

I classify by QChar category. Other_Control covers C0, DEL and C1 such as U+0085. Separator_Line and Separator_Paragraph cover U+2028 and U+2029. Any pending input method text is committed first so the characters stay in order. This check has to come before the ASCII branch, because C0 characters and DEL are below 0x80. The tests then pin down that the swatch-name and folder-rename dialogs show the control-character message, that they stay open or restore the old name, and that a normal name like "紅色 2" still passes.